The report layout code calls the font settings type (face, size, bold, italic, underline) a "spec", which doesn't say what it is: the styling a text object or page uses. The name and the parameters called `spec` should read as a font style everywhere it is stored, read, written, measured or drawn. Nothing should change for users.

Today `FontSpec` holds the family, a point size defaulting to 10, and the bold, italic and underline flags, with a defaulted `operator==`. `ReportObject::font` uses it, as does `PageSetup::font` (Arial at 9.75), and it reaches `PreparedText`, `ReportPreparer::make`, `TextLines`, the canvas painting, the XML `readFont`/`writeFont` and the built-in printing layouts. Locals and parameters in `TextLines` and the canvas painting follow the type and are named `spec`. I'll rename the struct outright rather than add a `using` alias. An alias would leave two names for one thing, and the point is a single clear vocabulary. The property panel rename that goes with this is the same kind of tidy-up.

The field order and defaults stay as they are. That matters because brace initialisers such as `{kMincho, 15.75, true}` and the five-argument one in the panel depend on position, so their meaning is unchanged. The XML attribute names "font" and "size" don't change either, so saved layouts still load. Every user has to follow, including the `using report::` declaration in the printing code, and I'll rename `spec` variables to `style` as I go. This is a pure rename, so the check is that everything compiles. Any existing layout round-trip or rendering tests should pass unchanged.